When a pick list opens over the character wizard, pressing Return does not take the highlighted choice. The key reaches the wizard behind it and presses the wizard's OK instead. Keyboard users cannot finish a pick list without the mouse. The scenario test hides this because it clicks the Select button at fixed coordinates. Return in a modal pick list should act on that list alone, and the test should use Return.

The key filter starts from the widget that receives a key, or from the inner widget of an MDI subwindow. It walks up through every parentWidget, looking for an EditKeyOwner to hand Enter or Escape to, or a KeyPreProcessor that claims the key. A modal pick list is a window of its own, but the walk goes past it into its owner, the wizard. So the wizard's preprocessor gets Return and presses OK. The fix is to end the walk at a widget that is both a window and modal. Ancestors inside the modal window still get their chance. Non-modal windows and MDI subwindows keep walking up as they do now, which probably matters for shortcuts that are meant to reach the main window. I could instead special-case pick lists or Return, but the rule holds for any modal dialog and any edit key, so stopping at the modal boundary is simpler and more general.

In the scenario test, the step that clicks the pick list's Select button at fixed coordinates becomes a press of Return. The two coordinate constants become unused and go. The comment changes to say the choice is taken with Return. The wait for a screen change still checks that each of Evoker, Enchantment and Illusion was really taken. If Return leaked to the wizard again, the wizard would close early or the pick would not register, so the test pins this behaviour down.